The test files for the command line each define their own small harness for running quillet-cli and capturing what it returns. The locale test has a process-spawning runner. The register and CLI tests each have an in-process runner. A shared header already exists, but nobody uses it. Each copy has its own result struct, and they disagree on the default status: some start at 0 and some at -1. They also disagree on how standard input is supplied. We want a single way for every test to run the command line, in process or as a real program, so the tests stop drifting apart.

Right now this test file defines its own Run struct with status defaulting to -1, plus a runProgram function. runProgram copies the system environment and strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then applies the caller's "NAME=value" settings and starts the program with its write channel closed. It waits up to 30 seconds and returns a default Run if the program never finishes. runCli is a thin wrapper that points runProgram at QUILLET_CLI, and the window's --help check calls runProgram directly with QUILLET_WINDOW. The register and CLI tests each have their own Run, and there status defaults to 0. A value of 0 looks like success, so a run that never happened could read as success there. The CLI test also keeps a private readAll for reading a file's bytes.

The cause is simply duplication. The shared header for reading tests already offers CliRun, runCli and fileContent, but only as inline in-process helpers, and the other files never adopted it. I want one header that declares both kinds of run. runCli runs in process and comes in two overloads: one takes a QByteArray of input with an empty default, and one takes a QIODevice. runProgram spawns the program and takes an environment list. fileContent returns a file's bytes or nothing. CliRun keeps status at -1 and gains a comment that -1 means the program did not finish. That way a timed-out process can never look like exit 0.

I'll move the bodies out of line into a source file rather than keep them inline. runProgram pulls in QProcess, and the in-process runner needs Commands.h. Neither should leak into every test that includes the header. Keeping the header to QByteArray, QIODevice, QString and QStringList keeps it light. That source file has to be built into each test target that includes the header, and I still need to check how the test targets are set up for that.

In this file, I'll drop the local struct and the runProgram body, pull CliRun and runProgram in with using-declarations, and keep the local runCli that binds QUILLET_CLI. The window check keeps calling runProgram directly. Every Run in the language tests becomes CliRun. The environment parameter now defaults to empty, so a run with no locale settings leaves the locale variables unset and still does not inherit the test's own. The other files switch their runCli calls and readAll uses over to the shared names. The register test also loses its unused QElapsedTimer include. The CLI test keeps its stdin-fed calls such as seal and unseal through the QByteArray overload.

The tests themselves shouldn't change in meaning. For each locale row, --help should exit 0 and begin in the right language. A bad "show" should exit 2 with the reason, then the help. An unknown command should exit 2. The window's --help should follow the same language rule. The message rows should contain the Russian text under ru_RU.UTF-8 and the English text under C.UTF-8. The in-process tests should keep passing with the shared runner. Their behaviour differs only in the untouched default status, which cli::run always overwrites.